Several model and drawing source files each carry their own private copy of the same helper, a function that clamps a 64-bit value into the 32-bit int range. Some files also repeat little-endian 32-bit read/write helpers and the old-length unit conversion. The copies are identical in intent but scattered and named differently (ClampInt, Clamp32), which invites drift. The wanted outcome is that every place clamps wide coordinate sums to 32 bits with one shared helper. Behaviour must stay exactly the same: sums done in 64 bits, results pinned to the int32 limits.

In this pad-drawing file an anonymous-namespace ClampInt takes an int64_t, clamps it between the int32 minimum and maximum with std::clamp, and casts to int. It is used wherever rect or point sums could overflow. Outline uses it in the octagon lambda, where the corner cut c is a quarter of the shorter side and sums like l + c or rt - c are done in int64_t. Place adds a rotated point to an offset, Moved shifts a rect, DrawPadMirrored negates right and left for a mirrored rect, and GetDefaultPadBounds grows the result by 2 on each side. The comment on the octagon says it plainly: a rect from a file may be anything, so the wide sum and the clamp are what keep the result defined.

The need is duplication, not a bug. The pad-stack file has the same ClampInt for Grown and the hole-ring sums. The pad file has another copy, plus its own GetLE32 and PutLE32. The pour file has Clamp32 with the same body and a local OldLengthToUnits. Four copies of one three-line function is three too many. They already differ in name, and one day they will differ in behaviour. Shared versions exist to call instead: ClampToInt32 for the clamp, GetI32LE and PutI32LE for byte order, and OldCoordToUnitsExact for the unit conversion. Those are probably declared in core/Units.h and platform/ByteOrder.h, since the pad file gains those includes. This file already includes core/Geometry.h, and whether that header brings in ClampToInt32 needs a look. If it does not, this file needs the Units header too.

I could leave each file's helper and just rename it, or make ClampInt a thin forwarder to the shared one. Either keeps a pointless layer per file. Calling ClampToInt32 directly at each site is the smallest change that leaves one definition. With the local helper gone, the limits include is no longer needed here, and I drop it. The algorithm include stays, because std::min is still used in the octagon.

Edge cases all depend on the shared helper matching the old one exactly. It must take an int64_t and clamp inclusively to the int32 minimum and maximum. If it took an int, or clamped to a different range, the octagon corners and the mirrored rect would silently wrap again. The mirrored case matters most. Negating INT32_MIN in 64 bits gives 2^31, which must clamp to INT32_MAX rather than wrap back to INT32_MIN. The return type must also fit where CPoint and CRect take ints. I should confirm its signature before switching over.

Every call site in the other files moves in the same step. In the pad-stack file that means Grown and the three ring sums in SetHole, MakeThroughHole and MakeNpth. In the pad file it means PlaceAbout, PlaceAtOffset, the width, height and offset getters, and the image read and write. In the pour file it means ToScreen, OutlineStartRectangle, OutlineOptimize and ConvertOldUnits. The pour file's local LayerBit goes away as well, so any callers there need a look to confirm a shared equivalent is used. Nothing else should still refer to the old names once the copies are deleted. A build will tell me if one is missed.

A test should cover the shared clamp at the boundaries: values just past both int32 limits, and exactly at them. A mirrored pad whose left is INT32_MIN should give a right of INT32_MAX. Moved and GetDefaultPadBounds on a rect near the limits should pin to them, not wrap. An octagon built from an extreme rect should keep every vertex inside the int32 range. For the pad file, a read/write round trip of an image should give back the same bytes.